When a question is answered by --yes or --no, the user gets no sign that it was asked. A cancel only says "cancelled: answered No" and does not say which question. Each answer a flag gives should be visible, and a cancel should name the question that was refused, so that unattended runs can be understood afterwards.

Right now CliHost::askYesNo returns at once when answers_.yes is set. With answers_.no it sets declined_ and returns false. In both cases nothing is printed. LinkedShell::declined can only say "cancelled: answered No" because the host keeps just a flag. So a user who passes --yes never learns that, for example, a restart after the upload was agreed to. A user whose run is cancelled cannot tell which prompt caused it. For the yes path I add a progress_.note with "answered yes: " and the question folded to one line by oneLine. I do not end the progress line here, since nothing is being read from the terminal.

For No, both the flag path and the terminal path need to record the text. A declinedQuestion_ member beside declined_ holds it, and the header gets an accessor. Because the question is overwritten each time, it holds the last refusal. LinkedShell::declined quotes it, and the upload help text should mention the shown answers. The unanswered path, with no terminal and no flag, stays as it is. Tests should check the "answered yes: ..." note, and the exact cancel message with the quoted question for both --no and a typed "n".